Today, ndhost's panel window and headless runs can only fly the aircraft from the built-in flight session. Users want to point it at a running FlightGear sim with `--fgfs-udp PORT`. FlightGear's packets should then drive the aircraft, and the window and saved pictures should show the feed's state.

The window header declares MakePanelWidget and RunPanelWindow. Both take only the host, the frame rate, the zoom and a FlightSession, plus argc and argv for RunPanelWindow. On every tick the widget advances the session by the real elapsed time and publishes it into the host's aircraft. Nothing lets an outside source take over the aircraft. I add an optional FgfsFeed pointer and forward-declare the class rather than including its header. MakePanelWidget defaults the pointer to null, so tests that build the widget with no feed still compile. RunPanelWindow takes it explicitly because main is its only caller, and main already holds the feed, which may be null.

When a feed is present, the tick follows the feed instead of advancing and publishing the session. The session's flight stands still. Composing the panel goes through ComposePanelWithFeed so the strip appears. The status title still comes from the session, which probably needs a look. A test should check that with a feed, packets sent over loopback move the aircraft, and that without one the session still drives it.